The thumbnail benchmark does not measure what the window actually does. It renders every page at one fixed scale (0.18 by default, or a SCALE argument) using its own threading and hand-off code. The window's thumbnail strip instead draws each page at its own strip scale, with a different worker loop. Benchmark numbers therefore say little about the strip's real cost. The benchmark, both the `thumbnails` command and the suite, should render pages exactly as the strip does: the same per-page scales and the same drawing path. The scale argument goes away, and THREADS becomes the only optional argument.

Today `render_thumbnails` opens one `RenderDocument`, takes its page count and renders every page at a single caller-given `scale`. With one thread it renders in order on the calling thread. With more, it runs its own machinery: an anonymous `Mailbox` class with a mutex, condition variable and deque, an atomic `next_page` counter, a `stop` flag, and `exception_ptr` plumbing for worker and sink errors. The window's `ThumbnailStrip::Job` does the same job differently. It takes per-page scales from `view::thumbnail_scales`, keeps a reorderable page queue and a `done` list under its own mutex, and records failures as a string per page rather than throwing. So the benchmark times a scale, a loop and a hand-off that the app never runs.

Copying the window's logic into the benchmark a second time would keep the duplication and let the two drift again. Instead I am pulling the strip's worker loop and queue out into a shared model piece (`draw_thumbnails` over a `ThumbnailQueue`, in `app/model/thumbnail_drawing.hpp`). Both the strip's `Job` and the benchmark will drive it. The strip's `Job` collapses to a file, its scales, the queue, the `ended` flag and its local `ready` deque. `bring_forward_visible` and `drop_job` become calls on the queue.

In the benchmark, I read the page sizes once from the first `RenderDocument`, convert them to `view::PageSize`, and compute the scales the way the window does. The page count becomes the size of that list. The document opened for the sizes moves into the first worker's lambda, which alone uses it from then on. The other workers each open their own reading through the path overload. There is no longer a special single-thread path on the calling thread: even one thread is a worker, because one worker is what the window runs. The calling thread pulls finished images in batches of eight via `wait_finished`, as the window's timer does. The reason is that waking for every page costs a thread switch per page, about as much as drawing a small page.

Errors change shape. A finished entry without an image means the page could not be drawn, and I throw `RenderError` with its message. A failure to open the file in a secondary worker probably arrives the same way, since the strip's old loop attached the open error to each page it took; I need to check `draw_thumbnails` does likewise. On any exit I want the workers dropped and joined, including a throw from `sink` or from that `RenderError`. A small local `Stop` guard calls `queue.drop()` and clears the `jthread` vector in its destructor. It is declared after the queue and workers, so it runs before either is destroyed. This replaces the old `stop` flag and `sink_error` rethrow.

Edge cases: a document with zero pages still clamps `threads` to 1. The empty queue should make `wait_finished` return an empty batch at once, so the function returns 0. I should also confirm that `wait_finished` returns a short final batch when the workers finish with fewer than eight left, rather than waiting forever.

Elsewhere, `kThumbnailScale` goes from the header, and the header comment gets rewritten. The `thumbnails` CLI operation takes only `[THREADS|auto]` with arity 0 to 1, and the benchmark suite call drops the scale argument. Tests should pin down four things. Every page reaches the sink exactly once, and the digest is the same for one and two workers. Image sizes follow `thumbnail_scales` on a document with mixed page sizes. A throwing sink propagates and leaves no worker running. A page that fails to render surfaces as `RenderError`.